For kernel sizes where the window vectors alone fit in the sixteen vector registers but the window plus the weights do not (K of 5 and 6), the window is re-read from memory at each use. Each window vector should be loaded only once.

Today `Window<K>::kHeld` is true only when `3 * K + 4 <= 16`, that is, when the `2K + 4` window vectors and the K weights fit in registers together. For K of 5 and 6 the window would still fit but is treated as not held. In that case the vectors are read wherever they are used, so the same window vector is loaded again for several products. I would rather keep the window in registers and take the weights from memory. That is one load per product, but no vector is loaded twice, and the weights are probably cheap, repeated reads. So the condition becomes `kVectors <= 16` and the comment is updated to describe that trade.

At K = 6 the window takes exactly sixteen vectors, leaving no register for accumulators. I need to check what the compiler does there and whether this is a real gain or just a spill. The held path probably assumes the weights sit in registers, so it needs a look to make sure it reads them as memory operands when they do not fit. `assembled` and `kVectors` stay as they are. A test should check that outputs for K = 5 and 6 match a reference convolution, including windows that need the assembled vectors from 5, 6 and 7.